The Cp file reader only answers true or false, so nobody can tell why a file was refused or which lines were dropped. Callers should be able to learn what could not be read, as the other data-file readers do, without breaking existing callers.

Today the Cp class's Read takes only a path. It returns false, with both arrays empty, when the file cannot be opened, when its first line is not "CP_FILE" with a version of at most 1, or when the direction count is not a positive multiple of 8. Unparseable lines are probably dropped without a trace. The measurement-position, mesh and header readers are gaining the same optional out-parameter, a kzv::CFileReadInfo pointer that defaults to nullptr, so the Cp reader should match them. I would rather do that than add a separate error getter on the class, so the caller gets one consistent report type for every file.

The header declares the parameter, includes "dataset/FileReadInfo.h" and says in the comment that info receives what could not be read. The implementation still needs the pattern the sibling readers use. It resets the report, records a byte limit and the open or tag fault, counts skipped lines by line number, and clears the arrays on a reader fault. It also flags a file that ends early. I still need to check how the direction-count refusal maps onto a fault. Tests should cover a null info, a refused file, and a bad record line.